The same separator-splitting loop is written out twice: once in this file's line reader and once as a private helper elsewhere. I want one shared, tested text-splitting routine used by both, so the two readers cannot drift apart in how they handle empty or trailing parts.

Today ReadLines reads the bytes, converts them from Windows-1252, and then walks the text by hand, cutting at each "\r\n". It pushes the remainder when no separator is left, so a trailing CRLF yields a final empty line and an empty file yields one empty string. Another file keeps a private Split with the same loop, used for both CRLF lines and TAB fields. I will move that logic into a shared SplitText taking string_views, declare it in the common header, delete the private Split, and call SplitText from ReadLines and from the language-table loader. A failed read still returns an empty vector. Written as {} instead of a named local, it means the same thing.

The behaviour must stay identical for the callers: empty parts are kept, and there is always at least one part. One new case is an empty separator. The old loop, given an empty separator, would loop forever, so the shared version treats it as "no split" and returns the whole text. The tests should pin down a trailing separator that gives a trailing empty part, a lone "\n" that does not split on "\r\n", an empty input that gives a single empty part, and leading separators that give empty leading parts.